When a file dialog is opened from inside a popover (for example the destination-folder chooser from the save-to popover, or the LUT and picture import buttons in the wells), it appears under some window managers such as icewm without keyboard focus. The user then has to click into it before typing. Dialogs opened from a popover, or from the window behind a focused popover, should get the keyboard right away.

Right now ConverterView::chooseDestinationFolder parents its QFileDialog on window(), and the LUT and picture wells pass `this`, so Qt makes the dialog transient for the converter window. When the request comes from inside a popover, the focused top-level is the popover, not that window. A window manager like icewm only hands focus to a new dialog while the window it belongs to holds the focus, so the dialog shows up without the keyboard. I would rather not make each call site find its own popover. Instead I'll add a single helper next to Popover. It takes the widget, looks at QApplication::activeWindow(), and returns that window when it is a Popover and the request comes either from the popover itself or from the window its parentWidget lives in. In every other case it returns widget->window().

A null widget has to be handled, and so does a popover with no parent. An active popover that belongs to some other window must not capture the dialog. Every file dialog call site needs to switch over, and each one will probably need popover.h included. For tests, the existing X-server popover test already checks the transient-for and skip-taskbar hints. I'll extend it so the processing sheet gets the same checks. It would be worth pinning down that a dialog requested from within a focused popover ends up parented to that popover.